Reading the process data records for the edit reports an empty file or one with too many records as failures of the same kind as an unopenable file. Callers and tests cannot tell a file failure from a normal "nothing to list" or "too large" ending. These endings should be reported apart from file failures.

Today load_process_data_for_edit returns a Status. The codes kEmpty and kTooLarge sit beside kCannotOpen, so an ordinary ending (the file holds no record, or more than kMaxEditedRecords) looks like a broken file. Both endings already report a warning, so they are outcomes and not I/O faults. I return a Result of a small enum instead: kListed, kEmpty or kTooLarge, with the status left for real file failures such as kCannotOpen. This follows the same pattern I am applying to the ad update and the dupdb repair, and it is better than keeping more special codes in Status. A plain return of EditListing::kEmpty probably builds a Result whose status is ok. That needs checking against Result in status.h.

Callers that test .code() for kEmpty or kTooLarge have to move to the outcome. The header comment changes to match. Result's ok() has to be false for a failed status, because the carry-failure test now calls .ok() on the result. In the edit test, each case should have an ok status plus the expected outcome, with exactly 2200 records listed and 2201 giving kTooLarge. A missing file should still give status kCannotOpen.